When several inputs in one run hold AAC audio and --aac is not given, the command-line output should stay clear. Each skipped file should get its own "Can not get audio data" line on stderr, while the closing hint that AAC is extracted only with --aac should appear once for the whole run, not once per file. Today only a single AAC input is checked, so nothing guards this.

The output-directory test runs each spelling of the flag (-o, --output-dir with a trailing slash, --output-dir=) over an MP3 file and one AAC file. It expects exit status 3, "Finished" for the MP3, "Skipped: AAC audio" for the AAC file, and on stderr the per-file notice followed by the "quillon-cli: AAC audio is extracted (to NAME.aac) only with --aac" line. With only one AAC input, "once per file" and "once per run" give the same stderr, so the test cannot tell a per-file hint from a per-run hint. The existing comment says the notice goes out "once", which reads either way.

I am adding a third input, three.flv, copied from the aac-22k-stereo.flv fixture, so there are two AAC files that differ in format. For every flag spelling the test should require both skip lines on stdout in input order, both "Can not get audio data" lines on stderr in the same order, and then exactly one --aac hint at the end. The exit status should stay 3. The existing checks on out/one.mp3 and out/two.mp3 stay as they are. I am also rewording the comment to say what is meant: one notice per file, one hint per run. If the command line prints the hint per file today, its summary logic needs fixing along with this test, and I still need to check that.